The backup command's help lists its options in an odd order: --json comes after --comment, and --trainset, which decides what kind of backup runs, comes last. The help should list --json first and --trainset right after --to, so users see the mode switch early and the layout matches the other commands.

Today `declare` registers --to, then --comment, then the shared JSON option through `addJsonOption`, and --trainset last. QCommandLineParser prints options in the order they are added. So the help text follows that order, with the output-format flag and the mode switch buried at the end. Other commands in this tool probably register the JSON option first. Across the project there is ongoing work to make commands consistent, such as shared arity helpers and `context.json()`, so I want backup to match.

The fix is only a change in registration order: JSON first, then --to, --trainset, then --comment. Parsing depends on option names, not on the order they are added, so behaviour stays the same. The descriptions and the value names DIR and TEXT stay exactly as they are. A test, if any, would compare the help output and check that the options appear in this new order. Any stored help snapshots probably need updating.